The still-frame effects code, and the effects, title and preview dialogs, print their diagnostics through plain qDebug(). That output can't be filtered apart from everything else the app prints. A user who runs with debug output on gets the preview and blur chatter mixed in with the rest. These widget-side messages should sit under their own logging category so they can be switched on or off separately, like the player-side logging.

Right now StillFrameEffects::apply logs the image size and format through unqualified qDebug(). The blurred helper also uses qDebug() to report the intensity and then the radius it applied. Those lines always go to the default category, so they can't be silenced without silencing everything. The same happens in the preview code, in EffectsDialog::applyTo and in TitleDialog::applyTo. The frame processor on the player side is already moving to a playerLog category. So the consistent fix is a widgets-side category, widgetsLog, declared in a small widgetslog header and used through qCDebug.

I'm switching each call to qCDebug(widgetsLog) and leaving the message text and streamed values as they are. That way nothing changes in what's printed when the category is enabled. The direct QDebug include isn't needed any more, so I'm dropping it. qCDebug streams exactly like qDebug, so chained operators keep working. The category still needs a definition in a source file, and that file has to be added to the build. That needs a check. A test probably can't easily capture log output. At most, a test could confirm that apply and the dialogs behave the same, and that disabling the category through logging rules quiets these lines.